On a fresh profile the counter files folder does not exist yet, so printing a layout with counter fields fails. The failure is reported as "in use by another print run", which is misleading. Counters should start at the layout's own value, and the folder and files should be created. A folder that genuinely cannot be opened should be reported with the system's reason.

Today CounterFolderLock::Take opens the counters folder and flocks it, and it returns false for any failure. RunPrint can only assume a false result means another run holds the lock, so it shows that message. On a fresh profile the folder is simply missing, and even if it existed, a missing counter file would stop the run as unreadable. To fix this, Take should make a missing folder through MakeMissingFolder from the data-folders code. It should also record the errno when opening or making fails, while a contended flock leaves that error at zero. FolderError exposes the error, and CounterLockFailure picks between the two messages so RunPrint doesn't build them itself.

Separately, CreateMissingCounterFiles writes each missing counter file, starting from its field's own value. It skips fields with an empty value, so those still fail later as unreadable. It runs under the lock for printing. For preview and pictures it runs without stepping, so the preview shows real numbers. Tests should cover a fresh folder printing 123 and 124 and leaving 125, and a regular file standing where the folder should be.